The vantle-sim command line is rough in several ways. There is no `--version`. Options given without a subcommand are not reliably treated as `run`, even though help calls `run` the default. A single-value option given twice, or given an empty path, is quietly accepted. Error messages echo control characters from user input straight to the terminal. A scenario that fails at run time exits with the same code as bad input. Temporary device folders can be left behind on interruption. Help says "see --help" for devices, and the device list omits the custom size rule and the preference keys. Scripts and users need all of this to be predictable.

Today `main` hands `argc`/`argv` straight to `app.parse`. It catches help requests, parse errors, and later `UsageError` or any `std::exception` from the run. Every failure goes through `fail`, which prints "vantle-sim: " plus the raw message and returns `kBadInput`. The message can contain whatever the user typed, such as the bad `--lpm` value. So a stray escape sequence is echoed verbatim, and a script cannot tell a typo from a scenario that broke. `run` is described as the default, but nothing in the parse step makes it so.

I want the argument vector normalised before CLI11 sees it, so I build a `std::vector<std::string>` with "run" put in front when no subcommand is given. That one vector then serves two checks. A duplicate scan runs over the raw arguments first, because CLI11 would otherwise keep the last value without complaint. CLI11's vector overload of `parse` expects the arguments reversed and without the program name, so I reverse everything except the first element. An empty-value check on the path-like options of `run` and `gallery` has to run after parsing, because only then are the values known. Both checks throw `UsageError`, so the parse block gets a `UsageError` handler next to the `ParseError` one.

For `--version`, `set_version_flag` is the cheapest route. It prints "vantle-sim " followed by the `VANTLE_VERSION` macro, which the build must define; I need to check that it does. The flag raises `CLI::CallForVersion`, which needs its own catch that goes to `app.exit`. Otherwise the general `ParseError` handler would treat it as a failure and return `kBadInput`. I also want the default-command insertion to leave bare `--help` and `--version` alone, and that needs a look in the helper.

The run block catches exceptions in order. Run-time failures get a distinct type, caught after `UsageError` and before the generic `std::exception`, and they return a separate run-failed exit code. Every error message that `main` prints to stderr goes through `escapeControls`, both in `fail` and in the new branch, so no error message path prints control characters raw. The `--lpm` message additionally wraps the echoed value with `shown`. I could sanitise each message where it is built, but escaping once at the print site also covers messages that come from the library or the filesystem. Installing temp-folder cleanup at the very top of `main` means an interrupted run probably does not leave its fresh root behind.

Help text needs updating to match. The `--device` option points to the list "below" instead of "see --help". The footer gains the custom WIDTHxHEIGHT@SCALE rule and the preference key reference. `--root` and `--set` now say that a given root keeps its own preferences unless `--prefs` or `--set` overrides them. That behaviour lives in the run code, so the wording must stay in step with it. Alongside this, the gallery side drops its own library check and child spawning in favour of shared helpers, and it resolves `--out` up front.

Tests should pin down several things. `--version` prints "vantle-sim" plus the version and exits zero. Options without a subcommand behave exactly like `run`. A repeated `--device` and an empty `--prefs` or `--out` are rejected with the bad-input code. An `--lpm` value containing a control character comes back escaped on stderr. A scenario that fails at run time returns the run-failed code, not `kBadInput`.